Loading text overrides from text.ini opens the file with a plain stream and reads whatever is there. A path that names a device, a FIFO or an enormous file can then hang the tool or eat memory at startup. The tool should read text.ini only if it is a regular file of sensible size. Otherwise it should quietly keep the built-in texts, as it already does when the file is unreadable.

Right now LoadTextOverrides checks FileExists, switches to Chinese and opens textIniPath as an std::ifstream, giving up only if the open fails. FileExists rejects only folders, so a FIFO or character device passes. The stream then blocks or reads endlessly, and a giant regular file is pulled in whole by ApplyOverrideLines. Other readers in the project are moving to ReadFileChecked from AtomicFile.h, which refuses non-regular files and accepts a read cap. I'll use the same helper here rather than adding another stat check and a hand-rolled size limit around the ifstream.

I'll pick a generous limit, 4 MiB, far beyond any set of overridden tables. I'll read one byte past it so a file that is too big can be told apart from one that is exactly at the limit, and reject anything larger. The bytes become an istringstream so ApplyOverrideLines stays unchanged. A failed read still leaves the built-in texts. UseChinese has already run at that point, and that stays as before. The fstream include can go. Tests should check that a FIFO or device path leaves the built-in texts and does not block, and that a file over the limit is ignored.